Logging through the dispatch path always drops the caller's lock before handing a record to the sinks, even when a file sink would only copy it into its buffer. That adds avoidable lock churn. File sinks whose buffer has room should take the record with the caller's lock kept. Sinks that must write, rotate or wait should still get it without the lock.

Today FileSink::log always goes through FileTarget::append. Depending on the record, that may write out the buffer, rotate the file, or write an oversized record straight to the fd, and any of these can stall. So the dispatcher releases the caller's lock for every sink. I want an entry point in this public header that is tried first and can never block. It only try_locks the target's mutex. It buffers only when FileTarget can tell that no rotation is due and that buffered_ plus the record fits in kBufferSize. Otherwise it returns false with nothing written. I'll factor that check into fits() and buffer() so that append keeps its current behaviour.

I'm keeping this as a free function in the header rather than a virtual method on spdlog's sink. Because FileSink is final, a single typeid comparison identifies it. Every other sink simply gets false back.

The dispatch code then needs to call it first and fall back to logging without the lock when it returns false. I'm not sure yet whether a flush_on level also forces the fallback. A test should log an info record and check that the caller's lock was kept, then log at the flush level and check that the lock was released exactly once. It should also check that the file ends up holding both lines in order.